When processing a picture fails, the reason does not travel with the result. The mask helpers report errors through optional string out-parameters, the processor records its failure in a side error string, and the completion handler gets a bare image, so the controller has to ask the processor afterwards for `errorString()` to learn what went wrong. The vignette mask is also prepared on an ad-hoc background thread that is handled differently from the run's own thread. I want each success or failure, with its message, carried in the returned result and delivered to the completion handler. The mask should be prepared the same way runs are, and still degrade gracefully when no thread is available.

Today `loadMask` and `maskAtSize` return a plain `Image` and take a `QString* error`. The cache keeps a pair of the decoded image and its error text, so a mask that failed to read is remembered along with its message. `maskAtSize` clears the error on a cache hit and invents an out-of-memory message when the resize yields a null bitmap. `processImage` returns `Image` and calls `fail(...)` with a message. `drawShadow` then rebuilds a `Status` from the collected string. Every caller that asks for the error juggles a null image and a string that are only loosely tied together. The base class, which now hands the completion handler a `Result<Image>`, no longer has a separate error string to fill, so this file has to speak `Result` too.

I'll change both mask functions to return `Result<Image>` and store `Result<Image>` in the `masks` map. A failed read is still cached, once per name, and now keeps its status rather than a null image plus text. In `maskAtSize` a cache hit simply returns the stored image. A failed load returns the load's result unchanged, and the resize failure becomes `Status::error` with the same "out of memory for a WxH mask" text. The rule that `sizedMutex` is taken before `mutex` stays as it is, and so do the sized cache and its limit of `kSizedMasksKept`. `drawShadow` becomes a single expression: draw the mask if there is one, otherwise use the mask's status. A mask that cannot be read still leaves the picture finished without a vignette.

In `processImage`, each `fail(...)` becomes a returned status. The scaling failure returns `scaled.status()`, the allocation failure returns `Status::error` with the existing picture message, and a failed draw returns the draw's `Status` directly. The cancellation exits still return `Image()`. That converts to a successful but null result, which the base drops. The controller's check for `!processed || processed->isNull()` probably covers the case should one ever slip through.

For the mask helper, the present code uses `std::async` and catches `std::system_error` when no thread can be made. The future's destructor joins at the end of `processImage`. Since the base now runs on a `Worker`, I'd rather use a local `Worker` named "plumeo-mask" and post the stretch to it. A failed post is ignored, because `drawShadow` makes the mask itself in that case, which matches the old catch branch. Its destructor probably waits for the helper whichever way the run ends, as the future did; that still needs a look at `Worker`. I'll also call `waitForIdle()` just before drawing the vignette. Then `drawShadow` finds the mask already in the cache instead of relying on contending for `sizedMutex`, and the comment can say so plainly.

The header declarations of `loadMask`, `maskAtSize` and `processImage` have to change to match. Any tests or other callers that pass an error pointer need updating too, and I expect the base's `fail` and `errorString` to go away.

A test should pin down several things:
- A missing mask name yields an error status, and asking again returns the same cached error.
- `maskAtSize` passes a load failure through, and a cache hit returns the stored image.
- A vignette run draws the mask both with helpers allowed and with them disallowed.
- Failure messages from scaling, allocation and drawing reach the completion handler's result instead of being looked up on the processor.